The sensor emulator cannot yet act out several things a real master has to cope with. Once a master aborts a write without closing it, another peer cannot open that file for writing. No read ever answers "busy", so the master's retry path goes untested. A sensor cannot speak the legacy form. Each of these should be a per-sensor choice on the command line: `--busy-reads N`, `--write-takeover-ms MS` (default 5000) and `--legacy`. Bad values should be refused. The help text should also describe repeated-request replies, broadcast listening and a state folder that cannot be created.

Today the parser walks the arguments and fills `current`, the configuration of the sensor being described, until a `--sensor` starts the next one. Numeric options go through `ParseNumber(value(), limit, number)`, and a bad value goes to `fail` with a message; `--reboot-ms` and `--flash-ms` use this with a limit of 600000. The help text says that reopening a file for writing from another peer gives 603, that FILE_READ_DIRECT answers status 1 at the end and "never 2", and only that "UDP sensors also listen on that address" for broadcasts.

The 603 rule is the real problem. A master that aborts or fails a write sends no close. Its handle then stays open until a reboot, or until eight other opens push it out as the least recently used. A second master trying to recover is refused the whole time. The sensor code is being changed so that another peer's open gives 603 only while the earlier handle was used within a configurable time, and takes the handle over after that. Likewise each opened file gets a counter of reads that answer status 2 with no data. That counter starts from the configured count at every open, so the busy answers are per opened file and not per sensor. The configuration struct gains `u32WriteTakeOverMs` (default 5000), `u32BusyReads` (default 0) and `bLegacy`. This file has to parse them and document them.

I put the three options in the same chain as the other per-sensor options and write into `current`, so each value stays with the sensor it was given for. I could have made them shared options, but a test rig may well want one legacy sensor beside a modern one, or one busy sensor among normal ones. `--busy-reads` takes 0..1000: enough to exercise a retry loop, but bounded. `--write-takeover-ms` reuses the 600000 millisecond ceiling and the message style of `--reboot-ms`. `--legacy` takes no value and only sets the flag.

Edge cases: the sensor compares the idle time as `now - lastUse < u32WriteTakeOverMs`, so a value of 0 probably means any other peer takes over at once. The same peer still always replaces its own handle, as a retried open. A busy read still refreshes the handle's last use, so a master polling a busy file keeps its write lock in the meaning of the takeover rule. The help for FILE_READ_DIRECT has to drop "never 2" and say when status 2 appears.

The help text also has to follow changes made elsewhere. The emulator now fails at startup with a message naming the state folder, so `--state` says that a folder that cannot be created stops it. Sensors now answer a repeated request (same peer, same sequence number, same bytes) with the answer already given, remembering 8 answers for each of 16 peers until reboot, so a duplicated FILE_OPEN keeps its handle. For broadcasts, a sensor on a host address also listens on 255.255.255.255 and on its subnet's broadcast address. On 0.0.0.0 it hears every broadcast, and without `--net-ip` it answers every peer, since `CanReach` now treats that case as reachable. I describe the behaviour as it is, with the same defaults as the struct.

The tests should pin down the refusals: `--busy-reads -1` and `--write-takeover-ms soon` must fail. They should also pin down placement. With `--legacy --busy-reads 3 --sensor --write-takeover-ms 250`, the first sensor must be legacy with 3 busy reads and the default 5000, and the second must be non-legacy with 0 busy reads and 250.